When a transaction ends while its URL or body check is still in flight, the Lua coroutines waiting on that check are never resumed. The check's completion finds the transaction gone and has nobody to wake, so those coroutines are left hanging. Both checks should behave the same way: every coroutine that waited on a check is resumed when the check completes, even if the transaction has already been torn down.

Today body_checked and url_checked lock the weak handle, store the result, and take the waiter list from context->body_check.finish() or url_check.finish(). The list lives inside the pending_check_t owned by the context. If the lock fails because the transaction has ended, the local vector stays empty and nothing is resumed. The waiters' wrapped resumes are dropped with the context, and those coroutines never continue. There is also an ordering issue: start() is called only after check_body or check_url has been handed the callback. If a delegate ever completed at once, finish() would run before start(). That probably needs a closer look.

I want the waiter list's lifetime to belong to the check, not the context. pending_check_t::start() will create a shared list and return it, and the completion lambda captures it in its init-capture. That makes start() run before the delegate gets the callback. add_waiter pushes into the same list. finish() then only marks the check done, and the completion always hands its captured list to a shared resume_waiters, whether or not the context still exists. resume_waiters takes the entries out with std::exchange before running them, so a resume that re-enters the check or ends the transaction does not touch the list being walked. As before, the context is not held while they run.

The header needs the waiters_t alias and the new signatures, and any other caller of finish()'s old return value needs checking. Tests should pin down two cases, for both checks: ending the transaction while a check is pending still resumes every waiter exactly once, and the normal path resumes all waiters after storing the result.